The check that decides whether chmlib can safely open a CHM file misses one bad case in the LZX control data. chmlib's decompressor accepts only windows of 2^15 to 2^21 bytes. When the control data names a window outside that range and chmlib still turns compression on, chmlib goes ahead with a decompressor it failed to create. Such files should be flagged as unusable before they reach chmlib. The comment describing the check should also state accurately when each division happens.

Today controlDataUnusable rejects several cases. It rejects control data that cannot be read in full, that is shorter than 0x18 bytes, or whose half window size is zero. It also rejects data where chmlib takes the compressed path ("taken": a nonzero reset interval, divisible by half the window, and the "LZXC" tag) but the product reset interval / (windowSize / 2) * windowsPerReset comes out as zero. The case it misses is a window the decompressor refuses. From what the new comment says, the decompressor names the window by the lowest bit set, so I use std::countr_zero on windowSize. That needs the bit header. Anything below 15 or above 21 counts as unusable. This only matters when taken is true. When it is false, chmlib turns compression off, so I return false early and keep the blocks-per-reset test under the same branch. I don't add a separate exact power-of-two check, because only the lowest set bit matters to the decompressor.

The existing comment says the later division happens "whether or not its own checks pass". That is wrong, because it only happens when they pass, so I reword it. The summary comment at the top of the other file also needs a line for this case. Tests should cover window sizes whose lowest bit is 14, 15, 21 and 22. They should include a value with extra high bits above a valid lowest bit, such as 0x18000, to show that only the lowest bit is judged. They should also check that a bad window with a tag other than "LZXC" still passes.